Two faults in `orvella-host sync`. First, before syncing, the host checks whether the image folder will take a file. If the host is killed during that check, a stray file of its own can stay in the user's folder. The crash tests currently have to filter such names out. Second, when another worker already holds the folder, such as a running `orvella-host run`, sync just waits for as long as that worker runs. Wanted: the check never leaves anything behind, whenever the kill comes. A sync against a held folder should end at once with exit 1, no summary and a message naming the folder as in use by another worker.

Today the host checks the folder by creating a named file in it and then removing it. A kill between those two steps leaves a `.orvella-host-probe…` file, and `Names()` in the crash tests skips that prefix to hide it. I want the check done so that it never gives the try a lasting name in the folder, probably with an unnamed file, though the exact mechanism still needs a look. With that, the filter in `Names()` can go, and the crash tests then prove the folder holds only the plug-in's names. To pin this down, I kill the host at the first byte of its try. That needs `ChildProcess` to stop ignoring SIGXFSZ. So I add `killAtMaxFileBytes`, which keeps the default action, and I set RLIMIT_CORE to 0 so the kill leaves no core file. With `maxFileBytes` at 0, the host must die with 128 + SIGXFSZ and the folder must be empty.

For the busy folder, the sync waits until its batch is done. A plug-in whose folder is held logs "DownloadNext(), image folder in use by another worker, tried again later" and keeps retrying, so the batch never finishes while the other worker runs. Waiting with a timeout would be arbitrary and slow. Instead, `SyncProgress` should recognise that line as `folderBusy()`, and the host should stop immediately, report "the image folder <path> is in use by another worker", print nothing on stdout, count nothing and return 1.

The unit test checks that `folderBusy()` stays false on ordinary lines and turns true on that line. The process test starts `run`, waits for "Download complete" and checks that sync fails with the message and empty output. It then sends SIGINT, expects 130, and checks that a quiet sync afterwards reports "sync: 3 present, 0 new, 0 failed, 0 removed".